Importing a large Maildir for the first time is slow, and listing the new/ and cur/ folders is one of the costs. Every message in the folder is listed on that first sync, and the listing does much more file-system work per message than it needs. I want the listing to be fast without changing its output. Missing folders still count as empty, an unreadable folder still fails, dotfiles and folders are still skipped, and dangling or unreadable entries are still reported to the import.

Today listFolder builds a QDir, checks exists() and isReadable(), and asks for entryInfoList with Files, System and NoDotAndDotDot. For each file it then reads fileName(), exists() and lastModified() through QFileInfo. That machinery can stat a file more than once and allocates a QFileInfo for every entry. With thousands of messages that adds up. All we need per message is the name, whether it is a directory, and its mtime in seconds.

I will use opendir, readdir and fstatat on the directory's fd, with one status call per entry. fstatat follows links, so a link to a folder is still seen as a folder and skipped, as QDir::Files skips it now. Entries whose d_type is DT_DIR are skipped before any stat. File systems that report DT_UNKNOWN are still covered by the S_ISDIR check. A dangling link makes fstatat fail. It is still listed with modified set to 0, which is what info.exists() gave before. If opendir fails with ENOENT or ENOTDIR, the function returns true, matching the old "does not exist" case. Any other errno, such as a permission error, returns false, matching the isReadable() check. Names go through QFile::encodeName and decodeName so the encoding stays consistent with Qt. The directory has to be closed on every path. st_mtim is probably fine on our targets, but portability needs a look.

A test should cover a missing new/ folder, a dotfile, a subfolder, a link to a folder, a dangling link, and that mtimes come out in seconds.